Message boxes should always appear in the middle of the screen. Today they appear over the middle of their owner window, and only a box with no visible owner is centred on the screen. Even then it is always the primary screen, it ignores the title bar and borders, and it uses a size taken before the box is shown, which may not be its final size. On a multi-monitor setup, or when the main window is off to one side, this looks wrong. Boxes should be centred as whole windows, frame included, on the screen their owner is on.

Right now ShowBox builds a plain QMessageBox. When AOwner is absent or hidden, it calls adjustSize and moves the box so that its rect centre sits on the centre of the primary screen's available geometry. In every other case it leaves placement to Qt, which puts a dialog over its parent. That causes three problems. The visible-owner case is never screen-centred. The screen is always the primary one, even when the owner is on another monitor. And the size is guessed before showing, then centred on the client rect alone, so the title bar and borders push the window off centre.

I will move the placement into a small QMessageBox subclass that overrides showEvent. It calls the base showEvent first, because that is where the box takes its final size, and the window is not on screen yet. Then it moves the box. This also takes the place of Qt's own placement over the parent, so it applies whether or not the owner is visible. The screen is the owner window's screen if there is an owner, and otherwise the primary screen. If no screen is found, the box keeps the position Qt gave it. Before the box is mapped it has no frame of its own. For a visible owner, I take the owner's frame margins (frameGeometry minus geometry) as an estimate. For a hidden owner or no owner, the margin stays zero. Because move() places a window by its frame, I subtract half of the grown size from the centre of the available geometry.

ShowBox only swaps the type and drops the old branch. Text handling, modality and exec stay as they are. A useful test would show a box with a visible owner placed away from the centre. It would check that the box's frame is centred on that screen's available geometry, within a little slack for the estimated frame. It would also check the case with no owner.